Several fault-injection tests copy the same block of code that shifts each scripted reply fault to the current frame and decides its delay. Because it is copied, the delay rule can drift between tests, as it already has in the garbled-read test. All of them should plan faults through one shared rule.

In the QaxArticle read-fault test, and twice in the article read and write fault tests, a loop copies each sim::ReplyFault. It adds framesReceived() to the frame. It sets delayMs to lateWhileTheNextReadIsLost(policy.timings) for Late and GarbledTwice faults and to 0 for all others. Then it calls addFault. The garbled-read test behaves differently: it gives every fault lateMs, including the LineNoise and the trailing kinds, so its behaviour already differs from the rule the other tests use. I am adding a planFaults(core, faults, timings) helper in a new peers/FaultRows.h and calling it from every site, so that one place decides the delay.

The open question is the frame offset. The article tests add `first`. The garbled-read test passes absolute frame numbers built from firstRead, on a core where nothing has been received yet. If the helper adds framesReceived(), those frames are still correct only if the count is zero at that point. I need to check that. A test should pin down which kinds get delayed and that the frames land where expected.